The apply and import commands each carry their own copy of the same edit flow: reading the change file, opening the image, planning, showing the changes, writing them in one save, and reporting errors image-first. They drift apart easily. Apply also decides in the command itself which patch changes are made, skipped, overridden or already applied, so no other front end can reuse that judgement. The two commands should share the flow, and judging a patch against an image should live with the patch code. Apply's behaviour and output must stay as they are. Its help should also say that a forced apply that can make none of its changes still fails.

Today `ApplyCommand::run` does the whole job inline. It reads the file with `readChangeFile`, parses CSV or JSON, builds a `species::EditSession`, and passes `session.modify` a plan lambda and a show lambda. It calls `tellNotes` before and after, turns failures into `imageFirst`, prints the changes itself if nothing was shown during the save, prints the summary, and then returns the forced-but-empty error. `ImportCommand::run` is nearly the same code line for line. The only real differences are the file kind, the positional argument name, apply's `--force`, the save label, how the input is parsed, what gets planned, shown and summarised, and apply's closing forced-but-empty error. That repetition is why I want a shared base. I'll call it `ChangeCommand`. It owns IMAGE, the file argument, `--format` and `--dry-run`, and runs the session. Each command supplies only the parts that differ: `reads`, `fileArgument`, `declareMore` for `--force`, `label`, `parse`, `plan`, `show`, `outcome` and `verdict`.

The other piece is the private `Judged` struct and `judge()`. They sort `PatchStep` kinds into blocking steps, changes to make, and a count of already-applied steps, using `m_force`. That is domain logic sitting in the CLI. I'm moving it into `species::judgePatch`, which takes the force flag and returns a `PatchVerdict` with steps, changes, blocking, already, and `blocked()`. Blocking becomes a list of indices into `steps` instead of pointers. The old pointers into `judged.steps` only stayed valid because moving a vector keeps its buffer, which is fragile. Indices survive copies. The step's `kind` becomes `verdict`, because the step is now a judgement and not just a classification. Judging reads the image through `document.tables()` rather than separate entries and evolutions. This matches the patch code, which now walks record kinds generically.

I could have kept the lambdas and only hoisted small helpers, as `readChangeFile` and `reportProblems` already are. But the control flow is the part that is duplicated: when notes are told, when a change list is printed if `modify` didn't show it, and where the summary goes. Only a template-method base gets rid of that. For the same reason, line counting moves out. `Judged::lines` was filled as a side effect of `report`, and `summary` used a local `std::set` to count entries. `tables::countChanges` and `tables::counted` now do both from the change list, with the TM/HM flags of one entry still counted as one line as `describeChanges` groups them. Import uses the same helpers.

Some edge cases have to keep working. With `--force`, if every change is skipped, the command still exits with the "no change of … could be made in …; nothing was written" error, now from `verdict`. The help text now says so. A dry run says "dry run, nothing written" and keeps the already-applied and skipped counts. When nothing is made, the outcome is "the patch holds no changes", "every change already applied", or "no changes" plus the rest. Without force, any blocking step refuses the whole patch. The refusal lists at most `ProblemList::kShown` lines, then an "and N more" line. Input problems are still reported before any judging.

Refusal and already-applied lines now come from `tables::describeStep`. The old code built "conflict" / "no such entry" / "refused" and " already applied" by hand, so I need to check that `describeStep` produces the same wording, or accept and document the difference. The base class also has to replace the `imageFirst` calls and both `tellNotes` calls, and read-side failures must still name the image first. Other users of `judgePatch` and `PatchStep::Kind` will need updating too, probably including tests in the species layer.

Tests should pin a refused patch with more blocking steps than `kShown`. They should also pin a forced apply that overrides a conflict and skips a missing entry, checking the summary "N changes in M entries written; … skipped". They should cover a forced apply where everything is skipped (exit 1, nothing written), a dry run, and the TM/HM line count, so that several flags on one entry count as one change.